The manufacturer-script time-out in the EDI validator is fixed at ten seconds, and callers cannot change it. The test for an endless script therefore waits ten seconds or more on every run. Callers, tests first, should be able to choose the time-out when they build a validator, while ten seconds stays the default.

Right now a file-local kScriptTimeoutMs of 10000 is passed to ResetScriptHost in two places: once when the clsEdiValidate constructor sets up the first VBScript host, and again in HandleScript before each catalog's Validate() call. No caller can shorten it, so the endless-script test pays the full ten seconds. I'll move the value into the class as a public default constant. The constructor will take an optional timeout, explicit so a bare long doesn't convert into a validator, and store it in script_timeout_ms_, which both ResetScriptHost calls then read. A global setter was the other option, but the constant was only ever per-validator, so a constructor parameter keeps the setting local and fits the existing default-constructed uses.

In the endless-script test I'll use 500 ms. That still has to leave enough time for catalog 2's abort script, which starts in a fresh worker, on a loaded machine. The test should still pin down that catalog 1 is stopped without an ERROR node, that catalog 2 gets one, and that the overall result is EDI_VALIDATE_ABORT. The hanging-module test needs a short automation call time-out for the same reason.